The Station class exposes all of its internals as public fields: the panel, the connection state, the database lock and the callback slots. Every caller pokes at these directly, so Station cannot be reorganised without breaking the command-line tool. Station should be split into clear parts. Callers should reach state through accessors and subscribe to its events as Qt signals. The CLI helpers need to keep working on that surface.

Right now `printStatus` reads `st.panel` and `st.connectErrors` straight off the station. `startAndConnect` assigns `err` to the `onMessage` and `onRefusal` function slots, and it checks `st.ini.usable`, calls `st.claimDatabase()` and reads `st.databaseLock`, all as public members. Station is now becoming a QObject. Its panel sits behind `panel()`, and the connection and configuration state moves into a separate session object reached through `session()`, with `ini`, `connectErrors`, `claimDatabase`, `databaseLock` and friends. The callbacks become the `message` and `refusal` signals. So this file has to follow that surface. I could have kept forwarding shims on Station, but they would keep the old flat shape alive. Going through `session()` makes it explicit which part owns what.

For the signals I connect with `&st` as the context object, so the connections go away with the station. The free function `err` works as a slot directly. Ordering matters. The connects must happen before `formCreate()`, because that is where ini messages get emitted. A test should pin down that ini messages and refusals still reach stderr. It should also check that the lock message is still printed when the claim fails.